The list-frame benchmark compares our raster canvas with cairo, but the two canvases are timed one after the other: all of ours, then all of cairo's. On a shared machine the load can change between those two stretches, so the kit/cairo ratio partly measures the machine rather than the code. The average is also pulled around by a few slow frames. I want both canvases measured under the same conditions, and a median reported next to the average and best, both for each canvas and in the ratio line, so that comparisons hold up across runs.

Today `TimeFrames` paints once to warm up, then times `kFrames` (200) frames of a single paint callable and keeps only a running average and a best. `main` calls it for our `RasterCanvas` and prints, and only afterwards, under `LUMIVO_BENCH_CAIRO`, does the same for `CairoListFrame`. The two timings therefore come from different stretches of wall time. If another job starts or stops between them, one side gets a quiet machine and the other a busy one, and the ratio in the final line reflects that.

The cause is the sequencing, so the fix is to alternate: inside one loop of `kFrames` iterations, time one kit frame and then one cairo frame. Drift in load then affects both sides roughly equally. I considered keeping `TimeFrames` and simply running it several times in alternation, but that still times long blocks of one canvas. Alternating frame by frame is the finest grain available. The timing state has to outlive a single call, so I replace the `Timing` struct and function with a small `FrameTimes` class. Its `time` method takes the paint callable and records each frame's milliseconds in a vector. From the recorded samples it can give the best, the median and the average, and it prints its own line.

The median is the reason I store samples instead of running sums. A handful of frames stalled by the scheduler inflate the average. The best, on the other hand, reports a lucky outlier. The median sits between them and is stable. It sorts a copy and takes index `size() / 2`, which for 200 samples is the upper of the two middle values. That is fine for a benchmark and avoids averaging two values. `best()` and `median()` would misbehave on an empty vector, but they are only called after the loop, when each canvas has `kFrames` samples. `std::accumulate` needs `<numeric>`. `std::min_element` and `std::sort` come from `<algorithm>`, which I still need to confirm the file includes, since the old code used `std::min`.

Warm-up needs care. Each canvas still gets one untimed frame before the loop. I paint cairo's first (its buffers are built inside the `#ifdef`) and then ours, so that neither's first timed frame pays for first-touch costs. One thing alternation changes: each frame now follows the other canvas's frame instead of its own. Cache contents are therefore somewhat colder for both. That applies to both canvases symmetrically, and it is closer to a real mixed workload, so I accept it.

The ratio line gains a median term next to best and average, and each per-canvas line reports average, median and best. `MeanChannelDifference` still compares `frame` and `reference` after the loop. Both bitmaps hold the last painted frame, as before, so the comparison is unaffected. `kFrames` moves to namespace scope because the loop in `main` now uses it. A comment above `main` explains why the canvases paint in turn. I also rewrap the long `drawBitmap`, `printf` and `std::abs` lines to the narrower column width that the neighbouring sources are being reformatted to.

There is no unit test for a benchmark. What I would check by running it with and without `LUMIVO_BENCH_CAIRO` is that it builds both ways and that each canvas reports statistics from exactly `kFrames` samples. The median should lie between best and average, and the mean channel difference should not change from what it was with sequential timing.